The application has no shared directory tree that the rest of the app can reach, and nothing builds one when the main window starts. It should own a single directory tree for the whole process, build it right after the settings file is set up, and release it cleanly on exit.

AppGlobals today owns the marker text editor, the settings store and the cached regexes. It creates them in its constructor and resets them one by one in ExitRoutine, which the destructor calls. There is no directory tree among them, so any code that wants one has to make its own. I add gDirectoryTree as one more unique_ptr, built from DefaultDirectoryTreeSetup(). It goes first in the initializer list and is reset first in ExitRoutine. That keeps it in line with how every other global is owned, rather than a function-local static or an instance held by the window. The member declaration in the header has to come before gMarkerText so the member order matches the initializer order.

Constructing the tree and building it are separate steps. MainWindow::OnMainWindowCreated calls RebuildTree right after gSettings->SetFile and before the main settings are loaded. Because of that, the constructor should not touch the file system. A test should check that the tree exists once AppGlobals is built. It should also check that ExitRoutine can run more than once, first from an explicit call and then from the destructor, without a double free, because reset on an already-empty pointer does nothing. The new Mkdir and Unlinkat fault-injection hooks probably exist for tests of the tree's file operations. Whether the tree actually uses them still needs a look.